Reading a JWW drawing and saving it again without touching it does not give back the same header bytes. The memo, layer names, layer-group names, user colour names and user line-type names are decoded to text on read and encoded from scratch on write. Anything that does not survive that trip is silently altered: characters that do not convert cleanly, the choice between the ANSI and Unicode string forms, or control characters in names. Header strings that were not edited should be written back exactly as they were stored. Edited or newly made names should still be cleaned and encoded as they are today.

Today `HeaderIn` builds an `ArchiveIn` from the reader, the version and `MojiEncode`. It reads the memo with `StrIn()` and every name with `NameIn()`, which strips control characters. After that only the decoded `std::u16string` is kept. `HeaderOut` does the reverse. It runs each name through `CleanNameText` and hands the result to `out.StrOut`, which encodes it according to `FileOutOpt` and the version. The bytes that were in the file are gone by then. So any string whose text-to-bytes mapping is not one-to-one comes back different, even when nobody touched it. Control characters in names are also lost, because `NameIn` drops them before anything else sees the string.

The archive layer is getting a way to remember where a string's bytes sat in the source and a check value over the text decoded from them. `ArchiveIn` and `ArchiveOut` take a pointer to the drawing's `storedStrings`. `StrIn` and `NameIn` take a `StoredString*` to fill in. `StrOut` takes the current text together with that record. In this file the work is to give every header string a place to keep its record and to route it both ways: `h.storedMemo` for the memo, and `storedName` on the layer, layer-group, colour and line-type rows. The body reader already builds its `ArchiveIn` with `&storedStrings`, so header and body share one store.

I prefer this to holding the raw bytes beside each string or adding a "modified" flag. A flag would have to be set by every code path that can change a name, and it is easy to miss one. The check value is computed from the text itself, so any edit changes it and makes the writer fall back to a fresh encoding. The writer does not have to trust anyone else. The check also mixes in the store's id and the offset. A record carried into another drawing therefore probably stops matching and gets re-encoded instead of pointing at bytes it does not own.

The edge cases come from what `HeaderOut` does to names before writing. A blank colour name becomes `Color_` plus the index. A blank line-type name takes the fallback name. Those texts differ from what was read, so the stored bytes are correctly not used. Cleaning has to happen before the comparison, so the comparison is made on what would actually be written. I am replacing `CleanNameText` with `Cleaned(text, scratch)` and one `scratch` buffer shared across the 256 layers, 16 groups and the colour and line-type rows. That probably avoids a fresh allocation per name when there is nothing to strip. The memo keeps its line breaks as before. What happens when the target version or `FileOutOpt` differs from the file that was read still needs a look. Stored ANSI or Unicode bytes may not suit the requested form, and `StrOut` must not replay them then.

Nothing else in the header layout changes. The numeric fields are read and written in the same order as before, and the version check and `IoError` path stay as they are. The rows need their new `storedName` members, the header needs `storedMemo`, and `TJwwData` needs `storedStrings`. I am including `codec/body_codec.h`, probably for `Cleaned` or the shared string machinery. The JWS reader and writer already pass the same store.

Tests should cover several cases. First, a file whose names include characters that do not round-trip through the code page, and control characters, read and written unchanged, with header bytes identical to the input. Second, one layer name edited, so only that name is re-encoded and cleaned. Third, blank colour and line-type names still getting their fallback. Fourth, a name copied from one drawing into another and saved, which must not reuse the first file's bytes.